Carving deleted records out of free space can be made to take time in proportion to the square of a page's size. If a page is crafted so that every byte starts a candidate whose serial types all match the columns and whose body covers most of the page, each position decodes almost a page's worth of values. With 64 KiB pages this is very slow, and a hostile database could stall the whole analysis. Carving one page should stay roughly linear in the page size, and real free space should still be carved as it is today.

Today carveRecords walks every position from start to end while pos < length. At each one it matches serial types column by column and, when they all fit, decodes the body and builds a Sqlite3FileRow to offer the filter. Nothing limits the total work. On real free space the decoded bodies are about the size of the range, because records sit side by side. A page filled with a repeating three-byte pattern that reads as four texts at every offset, the first 16000 bytes long, breaks that: each of tens of thousands of positions decodes a multi-kilobyte body.

Moving past the whole body after each match would lose overlapping and partly overwritten records, which carving exists to recover. So I keep the per-position scan and add a budget in decoded bytes. It is set to 16 times the range length plus 1 MiB, each decoded body's size is subtracted from it, and the loop also stops once the budget reaches zero. The fixed 1 MiB keeps small ranges and records with overflow from hitting the limit, and the factor of 16 is well above what real free space needs. I charge body.size() rather than the header work, because the bodies dominate the cost. The header comment on carveRecords should state this bound.

For the test I build an image of two 65536-byte pages, fill page 2 with the pattern, and carve it with a filter that counts the rows offered and rejects them all. It checks that the result is empty, that some candidates were offered, and that the run finishes under 5000 ms.